In the modal dialogs, pressing Enter in a grid always tries to edit the highlighted row, even at levels of the dialog that have no row editing. At those levels Enter should instead click the window's default button, as users expect.

Right now connectTreeAndGrid wires setOnRowActivate to Grid_EditRow whatever the dialog's level. Since the grid treats Enter as row activation whenever a handler is set, Enter in the grid runs Grid_EditRow at every level, unless the field it leaves refuses its entry, and that only makes sense at depth_ 2. The grid is about to change so that when no row-activation handler is set, it ignores Enter and lets the key go on to the window, which clicks its default button. So the fix on my side is to register the handler only when depth_ == 2 and leave it unset at the other levels. I prefer this over a depth check inside Grid_EditRow. Setting a handler that does nothing would still make the grid consume Enter.

A side effect is that a double click also stops editing at the other levels. That fits, because row activation covers both double click and Enter. Click and key-down wiring stays as it is. A test should check that Enter at depth 2 still edits the row and that at other depths it reaches the default button.